Text downloads (all disc titles, user file names, editor titles, audio and program titles, CD TEXT) pass their parameters by writing them straight into the link object's public request fields before starting the exchange. The same goes for the last result and the current transaction. Whatever one download leaves behind, such as the field B that editor titles sets, stays on the link for whatever runs next. Each text download should state its own request explicitly and leave the shared link state alone. The bytes sent to the changer and the error handling must stay the same.

Right now each public download helper calls a local setRequest that writes RequestDisc, RequestTrack, RequestKind, RequestFieldD and RequestLast directly onto the Link, with last clamped to 0..255. DownloadText then reads RequestKind and RequestLast back from the link, and ops::requestText(link) presumably builds its frame from those same fields. Failures set link.LastResult and link.CurrentTransaction by hand. So the request is passed along as a side effect on a shared object. downloadEditorTitles also sets RequestFieldB, and nothing here resets it, so it probably carries over into later downloads.

The Link is being closed up elsewhere: its state becomes private members with accessors like recordResult, setCurrentTransaction, request() and maxDiscCount(), and SendTitleFrame and requestText take the request as an argument. This file has to follow. The question is whether the request travels as an argument or through a setter on the link.

I could add a setter and keep setRequest as it is. That only renames the side effect, and the request would still be global state that the next download inherits. I'd rather setRequest become textRequest, a pure function. It copies link.request(), fills in the text-download fields with the same casts and the same qBound clamp, and returns the record. DownloadText gains a request parameter, reads kind and last from it, and hands it to ops::requestText(link, request). Then each helper's parameters sit right at the call site. downloadEditorTitles sets RequestFieldB on its local copy only, which keeps the byte from leaking to the link through this path. DownloadCdText builds its request as a const local after the scratch file is prepared, just before the exchange opens.

Edge cases: textRequest starts from the link's current record, so any fields it doesn't set (RequestFieldB, RequestText) keep whatever the link holds. I need to check that this matches what requestText used to send. Whether requestText stores the request back on the link is something I still have to look at. If it does, some carry-over remains through that route. The error-message choice between 323 and 313 now depends on the request's kind instead of the link's, and that stays correct because the same record is what gets sent. All exits still clear title records where they did before, and both failure and success reset or record state through the new accessors: recordResult(false) with setCurrentTransaction(0) on failure, and recordResult(true) on success, including the NotStandard CD TEXT path.

DownloadText's signature changes, so every caller outside this file must pass a request now, and the header declaration has to match. ReadTitleStatus and sendTitleSet elsewhere are moving to explicit requests too. Whoever calls ReadTitleStatus before a text download should probably build the record the same way, so the status read and the download agree on disc, kind and last.

Tests should check that requestText receives the expected disc, track 0, kind, field D and last for each helper. They should check that last is clamped at 255 and at 0, that editor titles carries the user-file byte in field B, and that audio and program titles use field D 0. They should also check that the link's stored request is not changed by these helpers. On a refused or unanswered exchange, the link should end with a failed result and transaction 0. On a clean exchange the result should be ok, and for CD TEXT the NotStandard outcome should still count as ok.